Rule handlers still receive and return their result text as a `std::string`. The tree walker and its handlers now need to pass that text as a joined text, built from the operands' texts, so the walker does not rebuild strings at every level. The initga call handler has to accept the joined-text signature like the other handlers. Its refusal messages and its text-based behaviour must stay exactly as they are.

Today `CompileInitgaCall` takes `std::string& text`. It refuses calls that have a parent kind and looks up the addresses. It adds to and reads the text through its `Refuse` calls and its `MarkAddress` helper, all of which work on plain strings. The walker's handler signature is becoming `CJoinedText&`. That means this handler's exported signature must change too, or it no longer fits the handler table. Rewriting all its internals against the joined type is not worth it. The text here is short: the call name plus the addresses' own texts. So I keep the body as it is, under the name `CompileInitga` inside the anonymous namespace. The exported `CompileInitgaCall` becomes a thin wrapper. It flattens the text with `str()`, runs the plain version, and assigns the string back.

The edge case is a refusal. `Refuse` throws, and the walker appends `StatementContext(result)` to the message on its way out. That means whatever the handler composed before throwing has to reach the caller's text. So the wrapper catches everything, writes the plain text back, and rethrows. A test should check that a refused initga call still carries the same " in >...< " context as before, and that a successful call returns the same text.